Several lines in the font-checking code do not match the project's formatting style. Some run past the line-length limit, and one condition is split over two lines even though it fits on one. Other files are being brought into line at the same time. I want this file laid out the way the formatter expects, so a formatting check passes and later diffs here stay small. Its behaviour must not change at all.

Everything in this file is about layout. A few lines are too long or wrapped the wrong way. In `Bytes::u32`, the first two shifted bytes share one line that runs past the limit. In `is_font`, the range-for over the known version tags (0x00010000, "true", "OTTO", "typ1", 0x31000000) is too long. In `face_at_is_whole`, the if-with-initializer that looks up the "name" table and calls `name_is_whole` also overflows. Going the other way, the check on `metrics`, `glyphs` and `hmtx->length` is broken across two lines but fits on one, so the formatter probably wants it joined.

I am doing only what the formatter would do. I am not renaming anything or tidying the logic while I am here. The version tags stay in the same order. The `hmtx` length expression stays as it is. The early return for CFF outlines and its comment are untouched. A reformat that quietly changes a bound would be easy to miss in review, so I will read the joined `hmtx` condition and the re-wrapped `u32` expression carefully, token by token. The `u32` operator precedence has to be exactly as before. Wrapping after a `|` keeps the same parse.

No new test is needed, because the behaviour is the same. What matters is that the existing font-validation tests still pass unchanged and that the formatter reports no differences for this file. Some of the other files in this pass are being reformatted the same way, so I will probably run the formatter over the whole tree rather than fix lines by hand.